When the player's folders are made or a file is walked to, a refusal is hard to act on. The error says a folder is not the player's, but the entry's path still names the file asked for, not the folder that was refused on the way. There is also no way to ask a walk whose path will be used again later to refuse a route through a folder where other users may rename entries. And a make of nested folders relative to an open folder must check each folder it holds, and leave nothing behind when it fails. These gaps matter because messages and later uses depend on them.

Today the rules test for a folder taken to hold the player's files checks only two error codes per row: the one from writing a file in "taken", and the one from making "taken" and a folder inside it. When the write is refused, nothing checks what the entry's path then says. The other suites now expect messages such as "its way passes through open/theirs" and name "Zelvane" or "Interface Images" as the folder that could not be made in. So the entry has to report the folder it refused, not the name it was given. I'll add a refusedAt column to that table. In the link row the refused folder is "elsewhere/taken", reached through the link, not "base/mid/taken". In the row where another's folder sits where all may write, the refusal comes at "base/mid/taken". Where nothing is refused, the path is the whole file path.

The second need is making folders relative to a folder already held. Each name is walked under the player's rules, and each folder the walk leads to is asked, as it is held, to be the player's. I'll cover it with a table run from a fresh private "base". In the first row another user's folder stands at the name itself, so the walk passes and only the check of the folder held refuses it. In the second row the player's link leads through another's folder under a world-writable one, so the folder held is fine but the way is not. The third row is an injected create failure, which must come back as ErrIO in fileio::injectedCategory. The last row is a plain success that makes "new" and "new/sub". Every refusing row must leave the listing of "base" unchanged, and in particular the failed make must not leave "new" behind. The returned descriptor must be valid exactly when there is no error.

makeFolder on an entry named directly needs a case of its own. If another user's entry stands there, of any kind, even a plain file, the answer is notPlayersFolder. If the player's own non-folder stands there, the answer is file_exists. These are the two answers callers can act on differently: one says "not yours", the other says "in the way".

Third, a walk whose path is kept for its next use must refuse any folder it looks a name up in where other users could rename entries. Otherwise the path might lead elsewhere the next time it is used. I'll test this with a new Folders value, unexposed, which fails with an exposedWay error. A folder closed to others (0755) is fine, and so is a sticky folder open to all (01777), since the sticky bit keeps others from renaming what is not theirs. A plain 0777 folder is refused at "way/open". A folder of the player's inside another user's folder is refused at that folder, and that row needs root to hand the folder away. On refusal, path() is the refused folder relative to the starting descriptor. On success it is the resolved relative path through the link plus "/file".

The same walk without unexposed must still go through in every row. That shows the stricter check applies only when asked for, and ordinary walks keep their present behaviour. Rows that need root are skipped individually, and the test reports a skip at the end rather than failing for a non-root run.

The implementation probably has to change in the walk itself. It has to record the folder that failed, and check the mode and owner of each looked-up folder when asked. The folder make also needs a form that takes a base descriptor. I'll need <functional> for the arrange callbacks in the new table.